The editor windows get what they need about the open image, like the original that marks compare with, from process-wide state. That state should belong to the main window's opening of the image and be handed to each editor it opens, so windows and tests don't share hidden global data.

The main window now keeps an opening object, which holds what belongs to opening the image beyond the process-wide names, such as the base that marks compare with. The item and enemy windows take a reference to it in their constructors, and it must outlive them. My task is the bad-image test file. It still builds frmItem and frmEnemy from just a parent, so it no longer compiles. In editAndSave, the windows have a frmMain as parent, so I pass main.imageOpening(), the same way the caption test does.

In failedLoadDisablesSave the enemy window has no main window. I make a local opening on the stack before the window, so it is destroyed after the window. The test should still check what it checks now: one message after the failed read, and Save disabled. The ROM image itself still comes from modStuff::RomFile, so the failing-ROM setup stays as it is.